The SFZ mapping preview text area is slow when it shows a long SFZ text, because it lays out the whole document before anything appears. The preview only displays text, so it should show long texts at once and stay read-only.

Today makeControl builds every TextArea as a QPlainTextEdit. It sets readOnly from the design, picks NoWrap or WidgetWidth wrapping depending on hasHorizontalScrollbar, and turns on tab-changes-focus. That editor manages a full text document, so a long SFZ preview pays for layout across every line. The text areas in this system only display text, so that editing machinery isn't needed. I'll replace it with a small read-only view that lays out only the lines it paints. Tuning the QPlainTextEdit wrap mode wouldn't remove the whole-document cost. The new view is always read-only, so the readOnly, wrap-mode and tabChangesFocus settings go away. I still need to check how it scrolls long lines horizontally, and whether it keeps focus behaviour sane.

Other places that name the control type have to follow. That means the ControlClass comment, the Window1 accessor and its KeyDown slot signature, the captionOf lookup and the design-table row. The benchmark should read lineCount instead of blockCount. Tests should confirm that captionOf still returns the full plain text and that lineCount matches the number of lines in the preview.